The scripted test prompter cannot answer the new question asked when a person's name matches several existing entries (homonyms). Tests that save such records need to queue answers in advance, get them back in order, and inspect afterwards which role, full name and candidates were asked about. With no queued answer, the save should be refused.

ScriptedPrompter fakes the Prompter interface for tests. Today it answers yes/no and continue boxes from a deque of booleans, falls back to defaultAnswer_, and records every message in `shown`. The Prompter interface now has a homonym choice, ChooseHomonym taking a role, a full name and a list of HomonymCandidate, so the test double has to implement it. A boolean answer doesn't fit, because the answer has to be a HomonymAnswer. I'm giving it its own deque and a public method for queuing answers, rather than stretching the existing answers_ queue. Keeping the two separate means the order of yes/no answers isn't disturbed by homonym questions.

When no homonym answer is queued, the method returns a default-constructed HomonymAnswer. I expect that to mean the save is refused, but I should check what HomonymAnswer's default actually encodes. Every call gets recorded in homonymQuestions, with the role copied into a std::string so it outlives the string_view. Tests should check that queued answers come out in FIFO order, that the questions record the right role, name and candidates, and that running out of answers refuses the save.